A mail check never really ends the server session. The store gets all its letters, but the worker keeps the session open, and the server may go on changing the mailbox after check() returns. Tests that seed or clear the mailbox right after a check race against that. A check should close its session once the store has everything. It should return only when that is done, so the next check starts clean.

Right now MailAccount wires the Cache's getNewMail, fetchMessages, deleteMessageFromServer and writeFailed signals to the Connection. Nothing tells the connection that the store has what it asked for. check() calls log->getMail(0) and returns as soon as ended() grows, but the worker thread may still be talking to the server. I want Cache::lettersRecieved to reach a new Connection::onCheckFinished slot, which ends the check on the incoming Inbox. Profile::buildFolders gets the same queued connection. A failed fetch should also stop the windows the store queued ahead. So fetchJob marks the check failed until a job finishes. onQueryGetMail with index > 0 and onFetchMessages return early while it is set. A write failure throws, so it goes through the same catch path.

In check(), waiting on ended() is not enough. After it, I do a blocking queued no-op invoke on the connection's thread. That drains the session-ending call queued ahead of it before I return. Tests should seed, check, then clear or reseed right away, and see no stray errors.